Today every module body has to call the shared preamble itself, and the package body also has to do the once-per-process set-up and clean up sys.modules on failure. The wanted outcome is that a body holds only the module's own steps, and every module still gets the preamble first. A package that fails should still leave sys.modules with its original exception kept. This matters because one forgotten preamble call or failure path breaks imports in ways that are hard to spot.

Right now exec_module calls entry->body(module, *entry) and relies on each body to start with the preamble. package_body goes further. It runs set_up, then preamble, and at each of its steps it routes errors through a local fail() that pops the module from sys.modules. package_exec in the package file also calls package_body directly. So the ordering and the cleanup are spread over several places, and the Body signature carries an Entry only so bodies can pass it to preamble.

I am moving that sequence into the registry as exec_entry. For an entry marked is_package it runs set_up, then preamble, then the body, and on any failure it calls fail(). For any other entry it runs preamble, then the body. fail() moves into the registry with it. Both exec_module and package_exec call exec_entry, so the two entry points share one path. I thought about keeping a helper call inside each body, but that leaves the same chance of forgetting it. Once this lands, Body takes only the module. package_body, and probably util_body, app_body and launcher_body too, need their preamble calls and Entry parameter dropped. package_body has to return -1 instead of calling fail(). The registry's entries then need these bodies' declarations, which is probably what the new includes provide.

Tests should check three things. After a failed package import, the name is gone from sys.modules and the original exception type is raised. A later import starts over cleanly. Submodules still get __spec__, __loader__ and __file__.